Under a locale whose decimal separator is not ".", numbers typed into option boxes and fields do not reliably end up in the one plain form the game reads. Grouped text such as "0,5" or "1,0000" can be mistaken for a number. The boxes should show exactly what the file and command line will hold. Text that reads as no number should be put back rather than kept.

Today FileNumberText takes the platform decimal separator. It leaves text alone when the separator is "." or when IsNumericText fails. Otherwise it swaps every decimal character for ".". That is only a character substitution. It knows nothing about group separators or whole versus fraction kinds, and its only check that the text reads as a number is IsNumericText. The number reader now works out the plain from_chars form itself, with strict three-digit grouping. The option boxes and fields now write through WrittenNumber with a NumberKind, so one reading decides the stored text. FileNumberText duplicates that job more weakly.

I remove FileNumberText and its declaration. Once it is gone, this file no longer needs the regional include. Any remaining callers still need a look, and they should move to the written-number path. Tests should pin that "0,9" under a comma-decimal locale becomes "0.9", and that text already using "." stays unchanged.